Test scripts can only drive an open ADM dialog through a dialog reference, but the script's "panel" command refers to panels by name. A named panel that is not open should fail the script cleanly, not crash. Scripts also have no readable dump of a dialog's items, which makes failures hard to diagnose. We want name-based actions plus a textual description of a dialog's current state.

Today `userAction` takes an `ADMDialogRef`. Inspection offers `findDialog`, which returns the newest open dialog of a name, and `openDialogs`, but nothing joins the two. I'll add a thin `panelAction` that resolves the name with `findDialog` and forwards to `userAction`. It forwards rather than copying the logic, so item lookup and notifier behaviour stay in one place. When no dialog of that name is open, it calls `fail` with a message naming the panel and returns `kBadParameterErr`, so the script sees a real failure. A silent no-op would hide broken scripts. If several dialogs share a name, the newest one wins, because that is what `findDialog` already does.

For diagnostics, `describe` returns one line for the dialog (name and template ID), then one line per item. Each item line gives the id, type, text, value formatted with `%g`, and flags for disabled, hidden and unknown. List items also get their entries: separators print as "-", the active entry gets "*", and checked entries get "(checked)". Text is printed as raw platform bytes, with no conversion. Stale handles are skipped. An unknown ref gives an empty string. The header declarations need adding too, and the script's "panel" command probably has to be wired to `panelAction`. Tests should cover a missing panel failing with the name in the message, the newest same-named dialog being chosen, and the exact `describe` output for a dialog that has a list with a separator, an active entry and a checked entry.